When a stock correction's quantity times its unit content comes to less than a cent, for example 0.01 at a content of 0.4, posting it values the line differently from how recalculating the month values it. Recalculation should be a no-op for a freshly posted month. Here, though, it can rewrite the line's HPP or stock figures, so the posted books and the replayed books disagree. Posting any such fractional line, whether a correction in or out or a production of a non-whole-cent amount, should leave exactly the state that a recalculation of that month produces.

In the correction path, `figuresOf` works out the unit factor from `Nosat` and `Isi`. It then returns the in and out quantities as `(qntIn * factor).rounded(2)` and `(qntOut * factor).rounded(2)`. So a correction of 0.01 at a content of 0.4 is handed on as 0.00 pieces before anything else looks at it. The recalculation, as I understand it, reads the unrounded product. That is where the two paths part: the poster sees no quantity at all, while the replay sees 0.004 pieces. The line's HPP is then set from different inputs.

The stock row itself is fine either way, because a fraction of a cent moves no whole-cent piece. The mismatch is in the line. With a real, tiny quantity, an incoming correction should take the adjustment price as its HPP, and an outgoing one should take the current cost. With the quantity rounded away to zero, the posting probably takes some other branch and writes a different HPP. A later recalculation then quietly overwrites it.

I could add matching rounding to the replay instead. But the replay is the reference for what the books should be, and rounding there would also change other, larger movements. The smaller and more honest fix is to stop rounding in `figuresOf`. It should return `qntIn * factor` and `qntOut * factor` as they are. Rounding to the stock row's two decimals stays wherever the stock row is written, so the row still moves by nothing. Only the HPP decision sees the true size. I'll leave a comment there, because the absent `rounded(2)` looks like an oversight otherwise.

Production has the same shape of problem: 1.5 at an `Isi1` of 1.33 is 1.995 pieces. That lands on the stock row as 2.00. From the purchase, the line takes 3.99 of B1 at 1000 plus 2 of B2 at 2500, which is 8,990. Divided over the two pieces on the row, that is 4,495 a piece. I want the posting of that line to agree with the replay too. Whether the production path already does this or needs its own touch is still to be checked when the test runs. Other callers of these figures should also get a look, in case any of them relied on the values already being rounded.

The test goes into the same suite as the other posting and recalculation checks, and it runs on every backend. It buys 10 B1 at 1000 and 10 B2 at 2500 on 3 January 2007. Then it posts one line through `lineCall`, setting `qntIn`, `qntOut` and `Isi` for a correction, or `Qnt` and `Isi1` for a production. The cases are production of 1.995 pieces with expected HPP 4495.00, a correction in of 0.004 with 1000.00, and a correction out of 0.004 with 1000.00.

After posting, the test reads the HPP from the kind's correction or production table and compares it to two decimals. It captures `state(db)` and asserts that `server::checkStock` finds nothing wrong. Next it recalculates January 2007 step by step with `RecalcScope::All`. It then asserts that the state is unchanged, reporting `differences` if not, and that `checkStock` is still clean. That pins down both the posted value and the agreement with the replay, so neither path can drift alone.